Writing a record's JSON is slow for records that carry address parameters. Each address block is built from scratch every time, because its digits differ from one message to the next and so the whole block almost never repeats. Yet everything before the digits repeats constantly: the block's opening and the head's fields, such as indicators and plans. I want that repeating part written once per distinct head and reused, with only the digits written fresh. The JSON must stay byte-for-byte what it is today, so nothing downstream notices.

Today `appendRecordJsonTail` walks the record parameter by parameter and hands each span of marks to `appendMarkedBlocksJson`. That function can copy a whole kept block when it recurs. `appendBlockJson` writes a block's opening and its fields in one piece. Field objects are memoized by key and printed value, but digits are deliberately not kept. For an address parameter the block as a whole is rarely kept, because its text includes the digits. So every address block pays for building its facts, escaping its name and title, and going through its head's fields, even though the head is one of a few thousand kept texts.

A memo can now number heading marks instead of parameter marks, which gives a kept address head a stable number on its heading mark. I mean to key a per-thread cache on that number together with the parameter's code. An entry holds the block's opening and the JSON of the head's fields up to, but not including, the digits. To make that possible I split `appendBlockJson` into `appendBlockOpening` and `appendFieldsJson`, with the first-field flag passed by reference so a later call can continue the array. The cached prefix and the fresh path then come from the same code, which is what keeps the output identical.

I build an entry the way the whole record would. I take the kept head text, put a parameter mark in front of its marks, run `MessageFacts::build`, and require exactly two blocks. The parameter's block must hold one field per head field mark. I also check that the parameter is known to `findParameter` and that the code is between 0 and 255. Any mismatch marks the entry unusable. I keep one entry per head, for the code it was first seen with, and a different code falls back to the general path. The texts share one string capped at 4 MiB, and the entries are indexed up to `kMostTexts`, so memory stays bounded. A head that does not fit is simply not cached.

At use time I only take the fast path when the record's span is the parameter mark, the numbered heading, and exactly the head's marks, with the digits last. That means `first + 1 + marks == last`. The digits mark must also point to the same `BitField` and sit at the same offset from the heading as in the kept head. The digits' value is built from a single-mark facts run over the record text up to the next mark's begin, clamped to the text's size, or to the end of the text. That matches how the whole record would bound it. I also set `ref.parameterCode` on the digits field, because the lone run does not know the block. The comma before the block and the comma before the digits depend on `firstBlock` and on whether any head field came first. If anything fails, nothing has been written and `appendMarkedBlocksJson` runs as before.

Elsewhere, the memo needs the new numbering kind. `number` no longer checks the origin, so the heading's number follows the text wherever it is copied. `keptAddressHead` must return a head by number, and I still need to confirm that the address parameters' memo is built with `AddressHeads` numbering and offers that lookup.

Tests should compare fast-path output byte-for-byte against the general path. They should cover:
- many records with one head and varying digits;
- the same head under two parameter codes;
- a head with no fields before the digits;
- an address block followed by trailing marks or line ends;
- an address block first and not first in the record;
- heads that are not kept.